Pressing Ctrl+N at startup, when no tournament is open, makes the screen reader announce "Turnier geschlossen." before the new tournament dialog appears. Nothing was closed, so the message is misleading noise. It should be announced only when a tournament was actually open and got closed.

Right now SchliessenOk runs SpeichernFrage. It releases the file if FFilename is set, then clears FDaten, the recovery original and the filename. After that it always calls FRueckfragen.Ansagen with "AnnounceClosed". Creating a new tournament probably goes through this same path when nothing is loaded. That is why the user hears a close announcement for something that never existed. The dialog for the new tournament already tells the user what is going on.

I need to know whether something was open before the state is cleared. Checking after Clear would always look empty. So I record a flag at the top: a filename is set, or FDaten.SpeichernS is true. The second case covers an unsaved, never-named tournament with changes, which should still count as closed. The announcement then depends on that flag. The return value stays true in both cases. A test should call SchliessenOk on a fresh instance, expect true, and expect no announcements. The existing close tests should keep the announcement for a real open file.